When a native function called from a `.drav` Lua script fails, the failure escapes the script unevenly. Some failures come out with their raw code, such as "code 2" for an object partner named as "target". A script cannot catch them with pcall. Every native failure should end the script as an ordinary script error that names the file and the function, and scripts should be able to catch it.

Right now lua_talk, lua_chatter, lua_shout and lua_add_talk_path each call CountMadeThing(state) after reading their arguments and before entering ScriptGuard. lua_teleport_actor and lua_launch_spell elsewhere do the same. That bookkeeping probably exists to support the current handling, where a native exception is carried past the Lua interpreter to the caller. This is why pcall cannot swallow it and why the original code, like DRAV_ERR_OUT_OF_RANGE, leaks out. I want ScriptGuard, or the shared dispatch, to turn whatever is thrown into a Lua error tagged with the file and the function name. Once that holds, the per-binding counting has no purpose, and I drop it from every binding rather than keep it partly alive. I still need to check for other callers and for the definition of CountMadeThing itself.

Both CDRAVException and plain std::runtime_error have to map to DRAV_ERR_SCRIPT with a message of the form "test.drav: <function>: <text>". For an object partner named as "target", drav_is_in_party should now report "the conversation partner is not a person", matching drav_store. Tests should pin down several things for both kinds of thrower. The code is DRAV_ERR_SCRIPT and the message text is exact. pcall returns false. The next evaluation starts with fresh state, so `watched` is nil.